Screen readers on the GTK backend get nothing useful from the tab bar. The bar and its tabs are plain buttons with no roles, and a tab is not named by its title. A reader cannot tell which tab is selected or hear a tab's badge. The tab bar should read as a page tab list, like the other kit views being exposed to assistive technology, so that people using a reader can navigate between pages.

Today `rebuild()` creates each tab with `gtk_button_new()`. It sets focus-on-click off and can-focus on, and gives the tab no ATK description. A reader therefore meets anonymous push buttons in a bar with no role. The buttons, labels, table and alerts around it are gaining reader descriptions through a shared accessibility helper, so the tab bar should join that same scheme and not hand-roll ATK calls. I switch tab creation to `accessibility::newButton()`, as ButtonPeer does. I also add a `describeForReaders()` override that marks `content()` as `ATK_ROLE_PAGE_TAB_LIST`. It describes each built item as `ATK_ROLE_PAGE_TAB`, with its title as the name and its badge text as the description, and sets selectable true and selected from `item.selected`.

A missing title or badge falls back to an empty string through `value_or("")`. The method walks `items_`, while `rebuild()` repopulates `built_`. That means the tabs `rebuild()` creates may not be the ones described, which I should check. The header needs the override declared. A test should pin down the tab list role, each tab's name and description, and that exactly the selected tab reports `SELECTED`, including after the selection changes.